When a decoded audio frame already matches the output format and only needs interleaving, the decoder still copies every sample into a fresh PCM buffer before handing it to the reader. That is a full extra pass and an extra allocation for every frame on the common path. The wanted outcome is that such frames reach the caller without that intermediate copy, with interleaving done when the sample is read. The bytes the caller gets must stay exactly ffmpeg's decode, for planar and packed, float and 16-bit audio, and for two channels or more.

Today `Next` fills a `std::vector<uint8_t>` for every frame. When `Interleavable` says the frame only needs reordering, `Interleave` resizes the vector to `nb_samples * nBlockAlign`. It then either memcpys a packed frame or runs `InterleavePlanes` word by word. After that the frame is unreffed. The reader wraps the vector in a `MediaSample` and takes the frame count as `pcm.size() / nBlockAlign`. So on the fast path every byte is written twice before the consumer sees it: once into our vector, once by the consumer.

I'd rather hand the decoder's frame itself onward. `Next` will fill a small `Decoded` result that holds either `pcm` from the resampler or a `FramePtr` plus `skip`. `frames` is set in both cases, because the byte size no longer tells the count. A `FrameSample` buffer does the interleaving when it is read, leaving out the first `skip` sample frames. I considered keeping `Interleave` but writing into a pooled buffer. That still costs the copy. Deferring it lets the reader's buffer be the only place the interleaved bytes land.

The hardest part is the drop before a seek target. `TrimFront` used to erase bytes from the vector. For a held frame it has to raise `skip` instead. So `TrimFront` and a new `Deliver` step take `Decoded`. `FrameIndexOf` takes a raw timestamp, since the frame may have moved into `out` by the time it is needed. `Convert` must also clear `pcm` and reset `skip` on every call. Otherwise a stale buffer from the previous step could leak into the next one. `DeliverAudio` then picks between `FrameSample` and `MediaSample` and uses `decoded.frames` for timing. The reader's member becomes `Decoded`. The test should decode files of every layout (planar and packed, float and s16, 2, 3, 4 and 6 channels) and compare the reader's bytes with ffmpeg's raw output, bit for bit.